When a send result is written, text fields that are longer than their fixed buffers are cut at a raw byte count. For recipient names, paths or the user name in non-ASCII scripts, this can split a UTF-8 character and leave invalid bytes in the record, which then show up garbled or fail to decode downstream. Truncated fields should always end on a whole character.

In WriteSendResult the local copy lambda truncates at DRAVEL_PATH_MAX - 1 bytes with a plain std::min and memcpy. It does not care whether that offset falls in the middle of a multi-byte UTF-8 sequence. The user name goes through a separate memcpy bounded by sizeof rec.userName - 1. That path writes no terminator itself, so it relies on the record already being zeroed, which I should confirm. Both paths can leave a dangling lead byte or a partial sequence at the end of the field.

I'll make the lambda cut through a UTF-8-aware helper, platform::Utf8CutBytes from platform/text.h. It returns a view no longer than the byte budget and backs off to a character boundary. I'm adding a size parameter that defaults to DRAVEL_PATH_MAX, so the existing call sites stay as they are, and the user name can reuse the same lambda with sizeof rec.userName. That also gives it an explicit terminator. Routing every field through one helper beats patching each memcpy separately.

Edge cases to check are empty input, input that fits exactly, and a cut landing on a lead byte or a continuation byte. A test should feed a string whose multi-byte character straddles the limit. It should assert that the stored field is valid UTF-8, is at most size - 1 bytes, and is null-terminated. It should also assert that pure-ASCII input is cut at exactly size - 1 bytes, as it is today.